Every time lines arrive in the build output pane, it works out the horizontal scroll range by fully showing each new line. That includes converting the tool's ANSI text to UTF-8 only to count its characters. With long or chatty builds, that conversion per line is wasted work. The pane should measure line widths cheaply and get exactly the same column counts as before.

Right now BuildPaneWindow::LinesChanged takes `client_->Shown(i).columns` for each new line to keep widestLine_ up to date. Shown runs ShowPaneLine, which first converts the line to UTF-8 through CodePages (unless the line is already UTF-8) and only then lays out tabs and counts characters. For a width, the conversion isn't needed. A tab is one byte in either encoding, and an ANSI line has one character per byte, so the tabs can be laid out in the line's own encoding. I'll count every byte for ANSI lines and only lead bytes for UTF-8 notes, then convert the already laid-out text only when it is actually shown. I'm assuming the ANSI page is single-byte here, which the counting rule relies on.

I'll put the shared part in a LayOutTabs helper. A free PaneLineColumns function calls it, and ShowPaneLine then converts the laid-out text. BuildPaneClient gets a Columns(index) method that TBuildOutput implements, and LinesChanged uses it. The existing table test should also check PaneLineColumns against the expected columns, so both paths stay in agreement for tabs, notes and ANSI text.